Writing a whole file through the Windows file system layer silently overwrites any existing file with that name. That destroys another run's log when names collide. The write should only ever create a new file. If the name is taken, it should fail and leave the existing file exactly as it was.

Right now the test for the Windows whole-file write expects `Fs().EcrireFichier` to replace an existing file. It first writes a longer "ancien contenu plus long" into journal.txt, then expects the new short binary content to take its place. So the current implementation probably opens with a create-or-truncate disposition, or writes to a temporary file and renames over the target. Either way, a file that already holds another run's log gets clobbered. The fix belongs in the Windows implementation: open the target so that creation fails when the file exists. That is CREATE_NEW semantics rather than CREATE_ALWAYS, and if it goes through a rename, the rename must not replace. I still need to check which of these the code uses.

The test should pin down three things. A fresh write still stores binary content exactly, including the NUL and the CR LF. Writing to an existing name returns false and leaves that file's content untouched. A missing parent directory still fails without creating any directory. Callers that relied on the overwrite probably need a look too.